When the table data server is set to listen on every interface (for example 0.0.0.0) with no access key, the program should not start it silently. It should ask the trader first and start the service only if he agrees. If he declines, the program should tell him once the main window is up, and leave a note in the status bar. No question should be asked when a key is set or the address is loopback. Lines logged by the table server, such as a refused client, should also appear in the main message log under a recognisable prefix.

The main form builds the table manager from a `PokeServerConfig` and starts the server. It probably does this whatever the address and token are. The settings form already treats a non-loopback address with an empty token as worth a warning. Start-up should follow the same rule, so a stored setting like that does not quietly put the service on the network. The server's own log lines, which go through the manager's `SetOnLog` hook, probably don't reach the main message log yet. A trader would then never see that a client was refused.

I plan to check the config in the `TMainForm` constructor before the server starts, and ask through the injected prompt. The question should name the address and port it would use, for example "0.0.0.0:0 без ключа доступа", so the trader knows what he is agreeing to. If he answers no, the manager is left without a server, so `Server()` stays null. The refusal can't be shown while the form is still being built. So I queue it until the form is shown and the event loop runs. Then one message goes through the prompt, and a fixed refusal text goes into `StatusPanel2`. That text should be a public constant on `TMainForm` so the test can compare against it. Asking once at start-up is better than refusing outright, because the trader may really want the service on his network. Blocking the setting in the settings form would not help here either, since the stored config is what start-up reads.

Edge cases: port 0 must still format as the configured value in the question. Loopback addresses like 127.0.0.1 must not trigger a question. A set token, even on 0.0.0.0, must not trigger one either. I should reuse whatever check the settings form uses rather than write a second one. Otherwise `::1` or 127.0.0.5 may be judged differently in the two places.

The tests should run both answers and check five things: exactly one question, what it names, whether the server exists, whether a message was shown, and the status text. For the token and loopback cases they should check that nothing is asked and the server runs. For the log, a client should send a frame before HELLO. The test then checks that the server closes the connection, and that the first message-log line carries "Сервер данных: 127.0.0.1:".